The source files no longer match the formatting the project's clang-format configuration produces, so running the formatter over the tree rewrites many of them. In this file, the station tool's registry commands, the short `case ...: return ...;` arms in the type-name switch stay on one line. A long usage-error string and a one-line for loop are also wrapped differently from what the formatter wants. The same drift shows up in the tests. I want the files to come out exactly as the formatter leaves them, with no change in behaviour, so that a format check can pass and later changes carry no unrelated whitespace noise.

Today ParseKey builds its usage message by joining the quoted key text with two literal pieces, wrapped by hand. TypeName maps each REG_* constant to its name in compact single-line case arms, with a default that returns nullptr. In ValueLine, the loop that builds a little-endian number from the data bytes for REG_DWORD and REG_QWORD runs past the column limit on a single line. None of this is wrong as code. It simply isn't what clang-format emits with the configured style, which puts each case body on its own line, breaks long expressions at the column limit, and indents continued string concatenations past the first operand.

The only approach that keeps the tree stable is to run the formatter and accept its output, rather than adjust lines by hand to something that merely looks close. Hand edits would drift again on the next format run. I am not changing the style file to allow short case labels on one line, because the other files already follow the stricter layout, and a project-wide style should stay uniform. The message text in ParseKey has to stay byte-for-byte identical. A test in the station tool's usage table compares the full "is not a key of HKEY_LOCAL_MACHINE (HKLM) or HKEY_CURRENT_USER (HKCU)" string, so only the line breaks between the adjacent literals may move. The same goes for the loop: only its body moves to the next line, and the `i-- > 0` bound and the shift-and-or stay as they are.

The formatter also reorders includes in the test files so that each file's own header comes first, followed by a blank line. That is safe as long as those headers are self-contained, which the build will confirm. No new tests are needed. The existing ones, especially the exact usage-error and query-output comparisons, should still pass unchanged, and that is how I confirm nothing but whitespace moved. A clang-format dry run over the tree should report no differences afterwards.